A running `play` macro against a controller cannot be stopped cleanly from the terminal. Pressing Ctrl-C should cancel the macro in an orderly way rather than leave things half-done. The command's help text should tell users that Ctrl-C cancels.

The `play` command is registered through a CliRegistrar with a usage string and a description. The description says the command runs a terminal macro against a controller, prints the terminal's lines, and that -o saves the configuration afterwards, for example after a PULL. It says nothing about interrupting a run. Macros can be long, and a hard kill probably leaves the link and the output in an unclear state. So `play` needs to handle Ctrl-C by cancelling the macro, and users need to know it does.

Most of the work is in the cancel path itself, which lives in runPlay or the macro runner. That code still needs a look to see whether -o should save after a cancel, and to make sure the link is closed properly. In this file the change is only the help text: I add "Ctrl-C cancels" inside the existing parenthetical, after the PULL note and a semicolon. I leave the usage string as it is, because no new option is added. The `term` entry keeps its current text.

A test should check that the help output for `play` mentions that Ctrl-C cancels. Ideally it should also check that sending an interrupt during a macro ends the run with a cancel result.